In the note editor, the Close button's What's This help shows Cancel's generic text, which says nothing is kept. That is misleading, because the editor's changes are already saved and can be undone in one step. Close should show its own help, one that mentions Undo.

The note editor's button column passes each button's command number to CommandButton as its help id. note_cmd::Close probably has the value 2. That is the same number as help_id::kCancel, so the Close button picks up Cancel's help text, and that text says nothing is kept. For Close that is wrong, since edits made in the editor stay and one Undo reverses them. I want to leave the command numbers alone because the form's Execute dispatch depends on them. Instead, only the help lookup for Close gets mapped to a dedicated help number, 2412, inside the loop. The other buttons keep using their command number. The event list and controller editor have the same problem, and I'll fix them in the same way, each with its own help number.

The help text for 2412 has to exist in the help data. I still need to check that the data folder has an entry for it that mentions Undo. The test should point the window at the data folder, open the editor, and assert that Button(0)'s What's This contains "Undo", which shows it is not Cancel's text. The same test should also confirm that the key view's help is present.